The chart is about to gain a judgement layer: a per-line reading of strength, month and day relations, void, dark or broken lines, changed relatives, 反吟/伏吟, 卦身, the use god and the canon texts. It also gains a topic option. The regression test over 10 000 fixed casts only guards header, titles, grid, reading and result text. Nothing guards the chart keys that already exist, so the new work could quietly shift month pillar, void, clash, hidden, moving turns or stars. The regression test should also check that those chart keys stay the same across the same casts.

Right now the test runs 10 000 casts from a fixed draw and a FixedClock at bias -480. It folds the header, titles, grid, reading and FillResultText output into a single Fnv hash and compares that against a value taken before the chart existed. The chart is never hashed. BuildChart is about to take a topic and run a judging pass that fills lines, changedByPrimary, fanyin/fuyin, body, the use god and texts. The most likely mistake is that this work disturbs the fields that were already there. Nothing would catch that.

I'll keep a second Fnv, named chart, apart from the first. That way the old constant stays exactly as it is and it still proves the rest of the cast is unchanged. Adding the chart into the existing hash would force me to re-record that constant, and it would lose its meaning. A small helper, AddChart, feeds in only the keys that existed before the judgement layer. Those are the month pillar, the month break, both void branches, both clashes, the nuclear, opposite and inverse hexagrams, and the horse, peach, two noble, salary and scholar stars. For each hidden entry it adds the line number (through DecimalText) plus the relative, stem-branch, phase and flying text. For each moving turn it adds the line, turn and back. The new fields are left out on purpose, so this hash tests only the earlier behaviour.

I call BuildChart with the two-argument form. Whether topic has a default of 0 still needs a check in the header, so that this call compiles and means "no topic". The expected value is taken on the chart before the judging pass is added, and then kept. A std::hex streamed message prints the real value on failure, which makes a mismatch easy to tell apart. The comment at the top has to change to describe both hashes, and the test needs to include engine/Chart.h.